When the display program is started from a shell or a desktop file, the -F file path and -V view name arrive as separate arguments. They are joined into one line and scanned for "-F" and "-V" inside the text. A path such as /data/my-videos/Line.dsp therefore gets cut at "-v". The wanted outcome is that file paths and view names are taken exactly as passed, including hyphens and blanks.

Today the start-up joins the arguments with JoinArguments and hands the result to ParseCommandLine. That function looks for the options anywhere in the line, so any "-v" or "-f" inside a path is treated as an option. For the single argument "-F /data/my-videos/Line.dsp" it gives the file "/data/my" and the view "ideos/Line.dsp". The separation the shell already made is thrown away. I will add a parser that takes the argument list. When "-F" or "-V" stands as an argument of its own, in any letter case, the file is the next argument, exactly as given. The view is every argument after the first "-V" that is not itself the file's own argument, joined by blanks, the file's argument included when it follows. Only when no option stands alone do I fall back to joining the arguments and calling ParseCommandLine. That keeps a command line that arrives as one argument, and options glued to their text like "-F/data/Plant.dsp", working as before. I leave ParseCommandLine itself alone for that case.

There are edge cases. A file argument that reads "-V" is still the file. A bare "-F" gives hasFile with an empty file. A view given before the file takes the rest of the arguments, and the file is still found. I am not certain whether the view's 100-character limit (kMaxViewText) should also apply on this path; for now the new path does not cut the view.

FrameWindow needs a start overload that takes a QStringList, with the QString version wrapping its line in a list. runCommandLine also moves to the list and calls the new parser. The caller in main probably needs a look so that it passes the arguments. A table test should pin down hyphenated and non-ASCII paths, mixed case, option-like file arguments, view-first order, the single-argument fallback, glued options and an empty list.